The demo installation ships no users and no function passwords. A newcomer who opens it cannot try the access-control features. They cannot sign in at different levels or see a guarded action that asks for a password and a user. The README is supposed to name these demo users and passwords, so the demo should create them: one user per level, each with a known password, and one guarded function that asks for a user. Also, when the demo folder cannot be created, the error is in English and too vague. It should say, in Portuguese, which folder failed.

CriaInstalacaoDemo returns false if companies already exist. Otherwise it builds a folder under the alias drive and fills tables through insere: Filial, the order items, Qualific and others. Nothing is written to Usuarios or Acesso, so the demo has no users to sign in with and no function password to try. When ensureDir fails, it throws a DbError with the bare English text "Cannot create folder" and the default kind. Several other database errors are being reworded into Portuguese with a kind that matches the cause, so this one should follow. I'll use a Portuguese message that names the demo company's folder and set Kind::Io, as canonicalFolder does.

For the data, I'll add three Usuarios rows: SUP, ADM and USU, each at its own Nivel, with passwords sup1, adm1 and usu1 that are easy to remember and can go in the README. I'll also add one Acesso row with code 136 for the credit limit, content CREDITO, and Inf_Usuario set to S so the function password also asks which user is authorizing. Guarding a real function the demo already uses is better than adding a made-up entry, because the newcomer sees the check where it actually happens. The include of foundation/TabelasAcesso.h probably brings in the definitions of these tables. I still need to check that insere creates or fills them with the right field names and types. I also need to check whether the Acesso password is matched against "credito" in lowercase or in its stored case.

The README has to list the three users and the function password. The test should enter each parameterized installation, and for each level fill EdSenha with "credito", edUsuario with the level, and edSenhaUsu with the lowercase level plus "1". It should then assert that AutorizaSenha(136) succeeds, that NivelUsuario becomes that level, and that no messages were raised.